The bridge-process helper for running socat or ser2net in front of a pty is private to the network tests. It is tied to their temp-dir type and their namespace, so other test code cannot reuse it. It should be a shared test-support utility that takes a plain folder path, so more suites can start bridges without copying it.

Today this headless test includes "bridge_process.h" as a local header and refers to Bridge, BridgeKind, FindProgram, ToolOf and TtyBaud unqualified, because they live in zephran::test alongside the test itself. Bridge's constructor takes a testing::TempDir and builds its config and log paths from that object. That couples the helper to one temp-dir type and keeps it inside the test namespace. I am moving it under support/ into zephran::testing, with the constructor taking a folder string instead.

In this file that means changing the include to "support/bridge_process.h" and adding using-declarations for the five names, not qualifying every use. It also means passing bridgeDir_.Path() where bridge_ is emplaced. The other network bridge test needs the same edits. The defaulted charDelay argument means the existing calls need no fifth argument. A test should confirm the bridge still starts and that its address still reaches the board under each bridge kind.